The formula panel in Frmfjll has seven text boxes: name, composition, effect, indications, usage, source and category. That same list of boxes is written out by hand in four places. One clears the panel, one fills it from the selected grid row by column, one hides it and one shows it. If a box is added or reordered, every copy has to be edited the same way, and a missed copy silently mismatches columns or leaves a box visible or uncleared. I'd like one authoritative list of the panel's boxes in column order. Behaviour should stay exactly as it is now.

Right now `Qpcls`, `MSFGridzyfj_Click`, `fjkcxsgb` and `fjkcxsjb` each spell out the same seven boxes inline: Txtfjmc, Txtfjgc, Txtfjgx, Txtfjzz, Txtfjyf, Txtfjly and Txtfjlc. In the grid click handler the order matters. A local array is indexed by column from 0 up to `GridColumns`, so box i receives `formula.field(i)`. The hide and show functions are identical apart from calling `hide()` or `show()`, on both the boxes and the `Labfj` labels.

I'll add a const member `formulaBoxes()` that returns the boxes in table column order, and document that ordering in the header. That makes the ordering an explicit contract rather than something each site has to remember. The other three sites also benefit because they all pull from one list.

For hide and show, I'll write a single `showFormulaPanel(bool)` that calls `setVisible` on the boxes and labels. `fjkcxsgb` and `fjkcxsjb` stay as one-line wrappers, since other code probably still calls them by those names. I chose `setVisible` over keeping separate hide and show bodies because it removes the duplication with no change in effect.

One edge case is in the click handler. I'm replacing the column-indexed loop with a running counter over `formulaBoxes()`. The loop bound therefore becomes the list's size (seven) instead of `GridColumns`. If `GridColumns` were ever larger than seven, the old code would index past the local array. If it were smaller, the new code would read more fields than before. I should check that `GridColumns` is seven so the two loops match. I also need to check what else still uses `GridColumns`, because the click handler no longer needs it.

A test should do three things. First, click a grid row and check that each box receives the matching field, names in Txtfjmc through categories in Txtfjlc. Second, confirm that `Qpcls` empties all seven. Third, check that showing and then hiding the panel toggles every box and label together.